A progress bar's immediate repaint does nothing under the offscreen platform. Its window is never put on the screen during a long computation, even when a test is acting as a person there. Such tests need the bar and its window painted and the toolkit's pending events handled at each step, as on a display, so that they can grab the screen or act mid-computation. The repaint's timings should also be documented where callers can see them.

Today control_repaint_now calls update() on the widget and then returns early whenever os_app_headless() is true. Offscreen, the window system's events are therefore never processed, and nothing reaches what os_user_grab_screen draws until the next message. The right test is not "offscreen" but "nobody looks". A user-driven test counts as someone looking, and os_app_interactive() already answers that: a display, or such a test. So I'll gate on !os_app_interactive() instead. Plain headless runs keep the fast early return, and user-driven offscreen runs get the processEvents rounds and the first-show wait, as on a display.

The magic numbers 100, 20 and 1000 also move to the header as named constants: RepaintNowIntervalMs, RepaintNowRoundMs and RepaintNowShowLimitMs. The header comment can then say exactly what they bound, and tests can reason about them. The ten-times-a-second throttle per top-level window stays, so a bar set thousands of times still processes events rarely. I'll mention the new repaint behaviour in the comment on os_app_set_user_driven. A test should watch a bar with os_user_watch_progress, grab the screen at a chosen position, and see the bar painted at that position.